When a host hands Brindle single-precision buffers, the effect renders to scratch doubles first. The base class then converts them into the host's float buffers. This adds a pass per block for no gain. Brindle should write its float output straight into the host's buffers. Each sample must equal the double chain's result rounded as a cast rounds it, so listeners get the same sound.

At present the Brindle chain only writes double outputs. BrindleProcessPlain loops over frames, sums the two inputs, adds noise, and runs drive and then, if enabled, the cab. It stores y into out0 and out1, and calls BrindleSettleHistories at the end when the effect is on. The float-in/float-out route therefore always goes through the base's double scratch and a write-back. The base is gaining a hook, ProcessDoubleToSingle, that a product can take to fill the host's floats itself. The base offers it only when every output has a host float buffer, and never when accumulating or passing through. Brindle should take that hook. Rather than copy the loop, I'll make it a template over the block type. It takes the sample type from out0 and casts at each store, for both the effect-off sum and the processed y. Everything inside stays in double, so the float result is exactly the double result rounded once. The double overload and a new float-out overload both forward to this template. The fast kernel path needs the same float block, and probably a look at how it stores.

The test should build the reference from a copy of the plug's DSP, run through the double plain chain on float-rounded inputs. Then ProcessBuffers on attached float buffers must match static_cast<float> of the reference. Both output channels carry the mono result, so both are compared against e0.